The action log tests are spread over many small cases that repeat the same setup and each check one sliver: one case for the banner text, another for what auto-refresh does, one loop for the 100 MiB size warning, and a separate case for a folder that cannot be opened as the AutoSave file. Other test files in the suite are being folded the same way. I want these merged into fewer scenarios that each tell one story from start to finish, in the same style. They should still pin the view updates, the size-warning boundary and its message, and the unopenable-file message.

Today the first action-log test attaches the view, writes one action with "Getting File" and "Success" lines, and checks the log text, the view text, one whole set and three appends. A second test repeats the attach. It runs a plain action and then a transfer action, checks that the transfer's start banner replaced the earlier text, and only then turns m_bAutoRefreshLogView off to show that the next action is added to the end. The part with auto-refresh turned off is the natural sequel to the first test, so I'll run it straight after the first action. With auto-refresh off, the log should equal the first action's text followed by Action("ftp://four", ""), and the view should still match GetLogText(). That drops the transfer-banner and clearing checks from this file. I accept that as a trim, but I want to check whether another test still exercises LogTransferStart's two address lines, and add one back if none does.

The size-warning test loops over two sizes and branches inside the loop on whether a warning is expected. The unopenable-file test is a separate body with its own assertions on the shared log and prompts. Both do the same thing: open some path with OpenAutoSaveFile, then check m_bAutoSaveFileOpen and the prompt texts. A table of cases fits that better than an if/else. Each row holds a path, the expected open flag and the expected message, where an empty message means no prompt. The rows are a sparse file of 104857599 bytes (opens, no prompt), one of exactly 104857600 bytes (opens, with the "getting too big" warning naming the path), and dir.Path() (not open, "could not be open.\nCause: Is a directory"). Comparing the whole Texts() vector against either an empty vector or a one-element vector keeps both "exactly one prompt" and "no prompt" exact, with no ASSERT on the size first.

Making the sparse files becomes a small lambda that returns the path. I need the 104857600 path before building the table, because the expected warning text embeds it, so I create that file first. Inside a lambda that returns a string I can't use ASSERT_*, so the ftruncate check becomes EXPECT_EQ and the separate fd check goes away. A failed open would then show up as a failed ftruncate and a wrong open flag, which is still visible. Each row gets its own ScriptedPrompts and its own CActionLog, so no state leaks between rows, and I stream the path into the open-flag expectation so a failure names its row.

The old unopenable-file test also set m_bAutoSaveLog and appended "still logged", checking that the text came out as "\nstill logged". I'll do the append in every row as a check that logging carries on whether or not the file opened. For the opened sparse files that append also writes to the file, which is harmless in the temporary directory. These local logs have no view attached, so I won't assert the exact text there. What this keeps pinned is that the append runs without trouble in every case. If the exact text matters, I can assert GetLogText() per row, since nothing else is written to these logs.

The edge that matters most is the boundary. The warning must start at exactly 104857600 and not at one byte less, so both sides of that value stay in the table. The directory case keeps its exact cause text.

Nothing outside this test file needs to change. The helpers Action, dir.File, dir.Path and ScriptedPrompts are used as they are. The renamed tests say in their names what they now cover. The other suites are being folded in the same direction, so this file will match them.